A text cutscene element can be given text, a position, a colour and visibility, but nothing checks that it actually draws that text on screen. It should draw its text through the mini vector text drawer once made visible, placed around its set position and aligned by its style. While hidden it should draw nothing. Without coverage, a broken or missing draw path in cutscenes would go unnoticed.

The existing text cutscene tests only check state. After commands are applied, they read the layout colour through GetTextSprite()->GetLayout() and check IsVisible(). None of them calls Draw(). That leaves the path from the text element to the vector drawer untested. It may also be incomplete, so I still need to look at how the text element's Draw() reaches TNbMiniVecDraw, and whether the drawer it uses can be given a sink from the test. If it cannot, the element or drawer needs some way to route through a TVecDrawSink. Checking the sprite's internal state would not prove that anything reaches the screen. A fake sink that records what the drawer sends out does.

The test I want uses a small sink that overrides DrawLineList. It counts each pair of vertices as one span and tracks the leftmost x of each pair's first vertex and the rightmost x of each pair's second vertex. The test sets the text "Hello" and the position 400,300, then draws while the element is still hidden and expects zero spans. That pins down that a hidden element emits nothing. It then applies "visible set" and draws again, expecting some spans. The midpoint of left and right should fall within 8 units of 400. That tolerance allows for glyph shapes while still catching text anchored at its left edge instead of centred, which probably comes from the default style. The loop stops on an odd trailing vertex, so it never reads past the end of the list.